Hovering over a chart window repaints the whole chart on every mouse move: grids, labels, bars, indicators, pattern marks and panels. Only the crosshair actually moves, so hovering costs as much as a full paint. It should cost little more than drawing the crosshair itself.

Today drawBars paints the whole price area in a fixed order. First come the frame, price grid, last-price tag and time grid. Then drawCrosshairOrVolume, which both draws the crosshair and returns its bar index. Then the name lines, offline glyph, candles and marks, price-window indicators, and pattern marks fed with that index. ChartPainter::paint then adds the panels. Nothing survives between paints. The crosshair sits in the middle of this order, so I cannot cache one image and draw the crosshair on top. I need two cached images, one under the crosshair and one over it, with the crosshair painted between them. That means drawBars takes a part to paint, defaulting to all so exported images, tests and benchmarks keep working unchanged.

Computing the crosshair index has to be split from drawing, because both the crosshair and the pattern names on top need it. Pattern marks in the over part cannot depend on the crosshair, so they get no index there. The pattern names at the crosshair's bar become a separate part painted on top. The status text belongs under the crosshair, and the panels belong only to the over part. jumpToSignal should run only once per frame, not once per pass.

Tests should pin down two things. Compositing the parts must match a one-pass paint, within one colour level on antialiased edges. A hover with no crosshair must paint nothing extra.